When the project file can't be opened and the user picks a replacement from another folder, an empty replacement is still taken as the project name. However, the project folder and working directory stay where they were. A full replacement does move both to its folder. The two cases should agree. Any chosen file that is kept as the project, even an empty one, should make its folder the project folder. A file refused for the wrong type or version should leave the folder and working directory unchanged. Otherwise later relative paths resolve against the wrong place.

In `ReadProjectLines` the lines are read first. If none were read, it shows "Error Reading from file" and returns `name`, so the caller keeps the chosen file as the project. Next come the type and version checks, which refuse the file by returning an empty string. Only after those checks, when `enterFolder` is set, does it change into `folder`. It then stores the current directory, or `folder` if that comes back empty, in `m_strProjectDir` and `projectFolder`. So the empty-file path returns before the folder is entered. The result is a kept project name whose folder was never adopted.

Moving the folder block above all the checks won't work, because then a file refused as the wrong type or version would also switch folders. Copying the block into the empty branch would work but leaves two copies to drift apart. Instead I'll put the folder change in a small local lambda, `keepFolder`, and call it at the two points where the file is kept: the empty-file return and the spot after the checks. That means `projectFolder` has to be declared before the `count == 0` branch so the lambda can capture and update it. It should still start as `folder`, so the non-entering path behaves as before. The lambda returns early when `enterFolder` is false, so reads that shouldn't move anything are unaffected. The member assignments for lines 3 onward stay where they are, after the checks.

The existing test only covers a refused chosen file in another folder. I'll widen it into a table of cases, each with its own fixture and temp folder and starting in the fixture's folder with `m_strLabelsFile` set to "mine.txt":
- A wrong-version file should return empty, add "Incorrect Project file version", and leave the folder and working directory at the fixture's folder.
- A wrong-type file should do the same with "Incorrect Project file type".
- An empty file should return "q.zrp", add "Error Reading from file", and now land in the other folder.
- A full file from `ProjectLines(23)` should return "q.zrp", add no second box, and also land there.

Every case also expects the first box about `gone.zrp`.

The labels check pins down that only the full file touches the members. It should probably set `m_strLabelsFile` to "labels.txt", and all the other cases should leave "mine.txt" alone. I'll tell the cases apart by the text's length. Both `m_strProjectDir` and `io::CurrentDirectory()` should be checked against the expected folder with a trailing slash. That catches a mismatch between the stored project folder and the real working directory.